Opening a workbook currently inflates every part of the package up front and keeps all of those bytes in memory, even parts that are never read. With large sheets this wastes memory. Opening should read only the zip's directory. A part should be inflated when it is asked for, either whole or a piece at a time so a large sheet can be streamed. Damage in a part's stored bytes must still be caught and reported as "part <name> is damaged" by whichever path reads it. It must never come back as bytes.

Today Package::FromZip opens the zip through libzip and inflates every entry into an in-memory QList of ZipEntry. Each deflated part goes through InflateFast (libdeflate into a buffer of the declared size, with the CRC checked), and libzip is the fallback. Part then returns a const reference to the stored bytes. Damage therefore turns up while the package is opened, and the existing ADamagedPartIsRefused test leans on that: it calls Refusal on FromZip and looks for the part's name and "damaged". That timing changes now. FromZip reads only the central directory through ReadZipDirectory and keeps the zip bytes in a shared Zip. Part returns a QByteArray inflated on demand by InflateEntry. A new PartReader hands back an EntryReader that inflates a piece at a time.

The test has to follow. A damaged part no longer makes FromZip throw, because only the directory is read there. I build the package, then ask for the part. The refusal has to come from the read, and it has to say exactly "part xl/worksheets/sheet1.xml is damaged", which is the message the header promises. There are now two inflaters, so both need the same check. One check reads through Part. The other drains PartReader in 1 MiB reads until Read returns 0 or throws.

The sizes matter. I run the test at 200 KiB and at 20 MiB, because the comment says a small part and a large one may go through different inflaters. Covering both keeps whichever one ends up doing the work honest. I keep the two flipped bytes at offsets 4000 and 20000, as before. They sit after the 30-byte local header and the name, inside the deflate stream, in both sizes. SCOPED_TRACE(size) makes a failure say which size broke.

The test now refers to EntryReader, so it needs the ZipArchive header. Other tests and callers still expect Part to return a reference, or still assume FromZip reports damage. Those probably need a look too, and so does the writer, which now copies stored entries through `source`.